The report shown after replacing in files lists every affected line in each paragraph. When thousands of files are affected, nobody reads that list, and the window hangs while it lays out the text. Each paragraph should show a bounded number of entries and then say how many more there are.

Right now `paragraph` appends the heading, which carries the count via `number(lines.size())`, and then appends every entry of `lines`, each on its own indented line. A run over many documents can produce ten thousand or more lines. Laying that text out stalls the window, and a list that long serves no reader. The question already caps names at `QuestionNames` and counts the rest, so I give paragraphs the same treatment with their own limit of 200 lines. Mixing the two limits would make no sense, because a question and a report are read differently.

I keep the heading as it is, so it still states the full total. I append at most the limit, and only when `lines.size()` exceeds it do I add a trailing "und %1 weitere" with the remainder formatted through `number`, matching the German wording used elsewhere. A test should pin three cases. A list of exactly 200 entries gets no trailing line. A list of 201 entries ends with "und 1 weitere". An empty list produces just the heading.